The helper that reads a whole file into a string is written out twice: once in the app's exchange commands and again in the command-line card transfer code. Both copies should share one implementation in the file library, so that both importers read files and report errors the same way, without copies that can drift apart.

Right now TExchangeCommands::ImportFile calls a file-local ReadWholeFile. It opens a TFileStream in fmOpenRead, reads 64 KiB chunks into a std::string until Read returns zero, and returns the bytes. The Import path in the card transfer code has the same function, line for line. Neither copy depends on anything local, so the obvious home is the file utilities namespace, next to CopyFileToStream and DeleteFileChecked. I am not going to pull a shared anonymous helper into the exchange layer, because reading bytes from disk has nothing to do with formats.

I will declare ReadWholeFile in the file utils header. The comment will say it throws TFileStream's own errors when the file cannot be opened or read, so callers see exactly what they see today. Then I delete both local copies, include the header in each, and qualify the calls as file::ReadWholeFile. The chunked loop and the errors it throws stay exactly as they are. A test should check that an empty file gives an empty string, that a file larger than one 64 KiB chunk comes back intact, and that a missing path still raises the stream's open error.